Several source and test files have long statements wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In this test, the call to queue_put_many that builds the three-item batch is broken after the timeout argument, and its last argument, never_stop(), sits alone on an aligned continuation line. The formatter would instead break right after the assignment and put the whole call on one indented line. The same pattern turns up in the kill tests, the ring header and source, and the Python binding. Those spots also pick up the formatter's handling of PyObject_HEAD, the one-line as_queue, and the single-line if/else chain. I am taking the formatter's output as it stands and not hand-tuning any of it.

Nothing about behaviour changes here. The arguments, Deadline::after(10'000'000), and the assertions around the batch stay exactly as they are. The test should keep checking the same things: the four-item batch fails with TooLarge, the three-item batch fails with only one item queued, and the two-item batch succeeds. Re-running the formatter afterwards should produce no changes.